The scene object factory and kind registry do not know about 3D font shapes, quadric shapes or point-sprite particle systems. Scenes that contain them cannot be created by type code, loaded or saved in either the ASCII or binary format, or visited. Register all three kinds so they behave like the existing shapes, each with the right collision type.

Today the registry table has rows for the primitives (cube, sphere, tube, plane, terrain), custom shapes, models, lights and render properties. qv3DFontShape, qvQuadricShape and qvPointSpritesParticles have no row, so the factory can't build them from codes 0x2302, 0x2203 and 0x2204. I'll add each class to the Classes type list and give it a row that chains the base-class readers and writers.

The font shape chains through readShape and readPrimitive, like the other primitives. The quadric shape and the particles stop at readShape before their own step. I'll add read3DFontShape, readQuadricShape and readParticles, and the matching writers, to the QSA and QSB loaders and savers, plus visitor entries. The font shape is passive with a bounding box. The quadric shape is passive with a bounding sphere. The particles go through plain create, so their collision setup probably comes from the class itself, and the test needs to confirm it ends up as a bounding sphere.

In the factory test I'll add the three codes and names to the exact-registration list, and add them to the passive/collision-type cases. The registry class-check list also needs the three entries.